In the web build the page sends the data in parts: the main menu's needs come first, and the other screens' pictures arrive only after the first frame. The rules, rules-end and score pictures are loaded once at start-up, before those files exist. The shell needs a way to load them again once they have arrived, so those screens show correctly.

Today prepare_globals loads everything in one go: the score table, the kept game, the menu picture, then the rules, rules_end and score pictures, then the panel, and finally it restarts the removal timer. In the web shell, prepare_globals runs before the second part of the data has come. The loads of menu\rules, menu\rules_end and menu\menuscore therefore find no files, and nothing reloads them later. The panel stays in the first part because the game needs it right away, so I keep its load and the timer restart in prepare_globals.

I pull the three later-screen loads into load_later_screen_pictures, which takes its own reference from flow::screen_pictures(). prepare_globals still calls it, so desktop start-up loads the same pictures as before, and the shell can call it again once the rest arrives. Reloading has to replace a picture cleanly, which still needs a look. The shell also holds early presses, so no screen opens before the reload. A test should check that calling the function after prepare_globals leaves all three pictures loaded.